The gas ECU settings pages each carry their own copy of the same release-gating behaviour. That behaviour covers three things: refusing a choice the connected ECU is too old for, writing the "available from version" text, and looking up the value behind a list item. The engine configuration page, the driver panel dialog and the map page all do this separately, with small differences in wording and structure. Whenever one copy is fixed, the others drift. The goal is one shared behaviour for all three, so that refusal, the warning text and the reverted list look the same everywhere.

Today TEngineConfiguration::Refused checks that Since is nonzero, that the module is online and that the module's minimum release is not met. It then forces binding events on the variable so the list shows the stored value again, builds an optional "Caption: Item" prefix and warns "This option is available from version:" followed by the version text. That text comes from ChooseVersion("4.0X, 5.0X"). TDriverPanelDialog::RefusedBefore does the same thing without a prefix, and TMapPage::ChooseRpm inlines it with the Refused string as the prefix. ItemValue also exists twice, once in each of two files, differing only in how the row is found. FromRelease in the engine page builds a TReleaseGate with a slightly different wording, "Available from version:", on top of AtLeast.

The cause is copy-and-paste, not a bug in any one place. So the fix is to lift the logic into one helper header that takes the TLogic, which is what every caller already holds. The helper gets the variable, the release letter and an optional text prefix. A version-text helper and a gate helper go alongside it, and the item-value lookup moves next to ConfigItemValues as ConfigItemValue, which takes a nullable row pointer. Taking a pointer lets callers pass FindConfigurationBinding or FindBinding directly, keeping the "no row means false" case. I keep the engine page's Refused and VersionText as thin wrappers because other code in the file calls them, and I drop the driver panel's private Online, VersionText and RefusedBefore.

For edge cases, Since == 0 must never refuse. An offline module must never refuse, because off-line every choice is taken. An item index below 0 or at or beyond the list size must return false without writing Value. The map page's prefix must still end with the blank line before the version sentence. An empty caption must give no prefix at all.

Tests should pin down a few things. An online ECU below the release refuses: it returns true, forces binding events and shows the warning with the expected prefix and version text. A release that is met passes. An offline module passes. ConfigItemValue must reject a null row and an out-of-range item. FromRelease should still give an empty gate when the release is met, and a disabled gate with the "Available from version:" text when it is not; I still need to check that the gate helper keeps that wording.